The program's name "BorvanIF" is typed out by hand in several places: window class names for the config and error dialogs, and the name of the lease-probe file placed beside the command file. Renaming or rebranding means hunting down every copy, and any copy that is missed goes stale silently. The name should be defined in one place.

Right now DialogoConfig calls crea with the literal "BorvanIF_Config" as its class name. DialogoErrore does the same with "BorvanIF_Errore". The lease probe in avvertenze_file_comandi builds ".BorvanIF-<pid>.prova". These are three independent copies of one name. I want a single header, support/nome_programma.h, that holds nome_programma. For the window classes I'll use a compile-time helper, con_nome_programma<"_Config">, rather than concatenating a std::string at runtime, because crea probably wants a stable string that lives as long as the class registration. A temporary would not give that, and a compile-time constant keeps the text fixed. In the lease code a runtime std::string is fine, since the path is built on the spot anyway.

Both dialog files and the lease code include the new header. I still need to check for any other literal copies of the name elsewhere. A test should confirm that the resulting class names and the probe file name match today's strings exactly, so nothing that depends on them breaks.